Every console test suite builds its own virtual serial environment. Each one creates the environment and the serial pair, tears them down, and resets them before each test. The copies have already drifted apart: some restart a dead pair in init() and others do not, so a pair that stops mid-run breaks later tests in some suites but not in others. All suites should behave the same way.

In this bridge test, initTestCase news up a ConsoleEnvironment and a VirtualSerialPair and starts the pair. cleanupTestCase deletes both. init() calls env->reset() and points AppSettings::PortName at pair->consoleEnd(). Unlike the faults and console-serial suites, it never checks pair->isRunning() to restart a dead pair. The same few lines are repeated in each suite with small differences, and that is why they have drifted. I want one shared fixture object that owns the environment and pair. It should offer start, stop and a reset that reports errors. The suites then hold it as a member and keep env and pair as borrowed pointers, so their existing test bodies still compile.

The reset step should cover environment reset, setting PortName, and restarting the pair if it is not running, returning an error string on failure so init() can fail the test with QVERIFY2. The peers, faults and console-serial suites need the same switch. A useful check is that a test killing the pair in one case does not break the next case in any suite.